The end-to-end tests depend on whether the machine has a private /run/user/<uid>. Most of them drop XDG_RUNTIME_DIR and expect the app and the bridge to meet at a socket derived from HOME alone. On a desktop that has a runtime folder, that place can be the user's own running app's socket. Each test should pin its socket to a runtime folder of its own, so results do not depend on the machine.

Right now the second-start test counts on neither the app nor the bridge getting XDG_RUNTIME_DIR, so both take the home-only place. It talks to the socket through homeOnlySocket(home.path()). The helper's own comments in the fresh-home test say that on a machine with a private /run/user/<uid>, that home-only place is really the desktop's running app's socket. So this test could end up talking to the user's real Nubbo and not the one it started. The test helpers are also moving to a per-home runtime folder, nubbo::e2e::runtimeDirOf(home). The bridge tests' TempHome now keeps the socket at runtime + "/nubbo/nubbo.sock", and the app end-to-end, summary and hook-flag environments put that folder in XDG_RUNTIME_DIR.

Here I stop depending on HomeOnlySocket.h. I drop the comment that says neither side gets a runtime folder, and I look for the socket at runtimeDirOf(home) + "/nubbo/nubbo.sock". The second start then shows the settings window and leaves, and the first app must still answer {"ok":true} on that socket. The D-Bus name check stays as it is. I assume appEnvironment already inserts the runtime folder, since this test takes its env straight from it. That still needs checking. The home-only path stays covered only by the fresh-home test, and only where it lands inside the home.